The editor's lock state comes out wrong around link trouble. If the link is down while another exchange holds the port, the editor is not marked unlocked. While the lock block is being awaited, the editor briefly counts as unlocked. With no link, the editor should be unlocked. A silent device should never unlock it, not even for a moment, so start-up can put the editor into demo mode cleanly.

Today ReadLockStatus returns first when portBusy() is true. So when it runs inside another exchange's wait with LinkDown set, SystemUnlocked is left as it was instead of becoming true. When the link is up, it saves the old value, sets SystemUnlocked to true, and only restores it after ReadReply reports too few bytes. During that wait, anything that runs (for example a load timer applying the lock state) sees the editor as unlocked. I will move the LinkDown test ahead of the busy test so "no link" always means unlocked. I will also stop touching SystemUnlocked on the read path, so the temporary flip is gone.

On a short reply I leave the state alone and call LinkFailure(received). What follows from the failure belongs to the failure handling. The new linkLost hook in the application context probably puts the editor into demo mode before start-up. Tests should check three things. With the port busy and the link down, the editor ends up unlocked. During a silent read, SystemUnlocked keeps its prior value throughout the wait. LinkFailure still receives the byte count.